The product picker writes each line into the basket file on its own, for whichever order number it was last given, and then signals the line back separately. The open order has to keep that number current, and the basket write and the order's own lines are handled in two places that can drift apart. Reading the product register (size limit, cut-short check, error wording) also lives inside the window, and the code-register pickers repeat the same pattern. The picker should hand the built line to the open order, which adds it. Register reading should be shared and testable without a window.

Today FrmAddProduct::open does the reading itself. It calls datafiles::readWholeFile on data.productRegister(), rejects a file larger than largestRegister with "filen är för stor", and reports a failed read through MessageBox::reportFailure with the operation, path and error text. It then parses a RecordTable of 4 fields, builds the window, and if the table ends inside a record it reports that after the window exists. The window keeps the DataDirectory and an order number. On "OK", Command1_Click runs core::lineForBasket over the typed texts, appends the result with core::appendToBasket, shows "1001,06" if that fails, and emits lineAdded.

The trouble is that the picker owns a write it has no business owning. The order on screen has to push its number in through setOrderNumber, and it has to rely on the lineAdded signal to update its lines after the file write. Nothing ties the basket file and the order's lines together except ordering by convention. The register read also has its own copy of the error-text and cut-short logic, and RegisterPicker::create has a near-identical one built on readRegisterRows.

My plan is to give the picker a callable it invokes with the built OrderLine, returning an optional datafiles::Failure. The open order supplies it and does the basket append and the line-list update in one place, so setOrderNumber, orderNumber(), lineAdded, m_data and m_orderNumber all go away. I prefer this to keeping the signal and adding a failure return path. A signal can't report back whether the write succeeded, and the picker must stay open with the error box when it fails. lineForBasket is no longer the picker's job. I still need to confirm that the order's side applies it before appending, or the basket will get raw typed texts. The reading moves next to readRegister as a function returning the table, an optional failure and an optional cut-short notice. The size limit moves with it, and reportFailure takes the finished failure. RegisterPicker gets the same shape and becomes open. With open as the only entry point, the constructor can be private.

Edge cases stay as they were. A too-large file is still refused before parsing. A cut-short file still yields a window plus a report over the parent. When the callable returns a failure, the boxes are not cleared and the window stays up. The window is now placed with look::placeOnScreen using its size rather than centred. The header comment should say it is built hidden and that the order does the adding.

Callers need updating. The order form should create the picker with a callable capturing itself, and it should drop any setOrderNumber wiring and lineAdded connection. It also has to handle the new Failure type in the error box path. Includes of textfile.h, basket.h and order/failure.h leave this file, which now includes order/registers.h.

Tests should pin down four things. Reading a missing product register yields a failure carrying "läsa produktregistret" and the path. An oversized file is refused. A truncated file gives products plus a cut-short notice. On the picker side, "OK" passes the seven box texts to the callable. A returned failure shows "1001,06" and leaves the texts in place, and success clears them.